Opening a large uncompressed TIFF makes the process's memory use balloon: every page read of the file counts toward its footprint, about 700 MB for a 21600 x 10800 picture. Large TIFFs should be read without inflating memory this way. Small files should keep their current fast path.

TiffFile::open already calls pathStatus to reject directories, then opens the path with TIFFOpenExt in "r" mode. In that mode libtiff memory-maps the file and reads strips in place. That saves a copy, but each page touched is charged to the process. For a huge uncompressed image this works against the memory budget the caller passes in. Passing "rm" turns mapping off, so libtiff reads through its own buffers. I keep mapping for files up to 128 MB, where the saved copy is worth having, and switch to "rm" above that. I reuse the PathStatus I already have instead of calling pathStatus a second time.

A file-size cutoff is simpler than basing the choice on memoryBudget. I probably should check whether status.size is reliable, and what it holds when stat fails; a zero would just mean mapping, which is harmless. A test should open a TIFF just above the threshold and check that the pixels match the mapped path. A file at exactly the limit should still map.